A small readability tidy-up is wanted in the name-simplifying helpers. There is a stray double blank line before `is_name_character`, and an if/else in `without_argument_parameters` only picks which position to resume scanning from. Both should read more compactly, with behaviour unchanged.

In `without_argument_parameters`, once a group's end has been found, I compute `list_end`. It is the end of a following parenthesised group, but only when the text before it is "operator" and a '(' comes straight after `end`. Otherwise it is npos. Then a two-branch if/else sets `i` to `list_end` when it is not npos, and to `end` otherwise. That is one assignment with a choice in it, so a single conditional expression says it more directly and sits alongside the conditional initialisation of `list_end` just above.

The behaviour has to match exactly. `i` still takes `list_end` in the operator-call case and `end` in every other case, including when `before` is "operator" but no '(' follows. The outer else branch that sets `i = end` is untouched. I am also dropping the extra blank line between `without_trailing_parameters` and `is_name_character`. No other code needs to change, and existing tests on operator() names should pass as they are.